On hosts with very many sockets, collecting the connection list is slow. Reading the large /proc socket tables takes a great many small reads and a lot of copying. Loading these files should take few system calls for big tables and still stay cheap for small files.

Today readSmallFile reads into a fixed 4096-byte stack buffer and appends each chunk to the output string. /proc files report no size, so a socket table of many megabytes costs thousands of read calls, and the string reallocates as it grows. My plan is to read straight into the string's own storage. I resize it ahead of each read and shrink it back to the bytes actually returned. The chunk starts at 4096 so a small file still needs two reads, then grows fourfold after each non-empty read up to a 1 << 20 ceiling.

A fixed large buffer would waste memory on the many tiny files. On EINTR I trim back to the previous size before retrying. The read-error path still closes the fd before returning. Alongside this, parsing should stop splitting whole lines: only the leading fields are needed. Tests should check exact content at chunk boundaries, empty files, and files larger than several chunks.